When a note is played over steady background noise, such as a fan, room hum or a noisy input, the pitch detector often reports nothing or locks on late. The noise stops the frames from repeating cleanly, so their clarity falls just short of the fixed thresholds even when the pitch is plainly there. Notes played in a noisy room should still be detected and settle about as readily as in a quiet one. Loud notes should not be treated as noise, and a weak frame should still not pass as clear just because the room is noisy.

Today every frame is judged against fixed clarity bars. LastFramesClear checks each recent frame's Clarity against the bar it is given, along with its OctaveUp limit. SettledPitch asks for more agreeing frames whenever any frame in the window falls below SureClarity. RunFrame takes onsets_.LevelNow() and keeps only a short window of levels for rise detection, so nothing in the detector knows how loud the background is. With steady noise under a note, the autocorrelation can reach at best roughly the note's share of the total sound. A clear note in a noisy room therefore misses the strong and sure bars for reasons unrelated to the pitch.

I want to track a noise floor in RunFrame. It should drop to any quieter level at once and rise toward a louder one only very slowly. With a per-frame rise of 0.00002, that takes about 25 seconds at the frame rate. That way a held note does not lift the floor, while a fan that starts up is picked up over time. I could use the minimum of the levels_ window, but that window is only RisingFrames + 1 long, so a sustained note would quickly become the floor. A fixed user setting would be the other option, but it cannot follow the room. NoiseAllows(frame) is 1 minus floor/frame level, clamped to the range 0.85 to 1. Each clarity bar is multiplied by it, so a noisy room can relax a bar by at most 15% and never makes weak frames pass outright. I apply it both in LastFramesClear and in the SureClarity check in SettledPitch, so the strong and sure decisions scale the same way. The OctaveUp limit stays as it is.

Edge cases come next. A frame with Level of zero or less gives factor 1, which avoids dividing by zero. The floor must start at something like positive infinity so the first frame sets it. That is why the guard checks std::isfinite(floor_), and the header default needs a look to confirm this. I also need floor_ declared in the header and reset wherever the detector resets, and Frame must carry the Level of the frame it was read from. ReadFrame probably needs to fill that in. The lambda in LastFramesClear now captures this to call the member function.

Tests should cover several behaviours. In silence the bars stay exactly as they are now. A tone over a steady noise bed settles where it did not before. A loud tone after quiet does not raise the floor noticeably within a few seconds. The factor never goes below 0.85, even when the noise is as loud as the note.